The test instance helper writes m.ini only once, from its constructor. A test can add lines to the [Arquivo] section but to no other section. Once the instance exists, it cannot rewrite the file either, for example with a different certificate password.

Tests for a failed cycle and its recovery need a few things. They need to start the monitor with a bad certificate password, see the cycle fail, restore the right password and see processing resume. They also need to set options under [Geral]. Both should be possible without copying the whole ini layout into each test. Existing callers must keep working unchanged.

Today the Instancia constructor does everything in one pass. It creates the ERP and the simulator, copies the schemas, creates the NFe folder and writes m.ini. The ini text is built inline from the constructor arguments: tipoBd, sincrono, and arquivosExtras with "{pasta}" replaced. The certificate password comes straight from sim->Senha(). Nothing outside the constructor can build that text again, and the only extension point is arquivosExtras, which lands between PathNFe and the [WebService] header.

I want a test to write m.ini a second time with a chosen certificate password. A wrong password should make the monitor fail its cycle, and writing it again with the real password should let processing resume. The monitor tests now expect a failed cycle to leave processing stopped until Start or a resume, and the service reports failed cycles and their recovery, so an integration test for that path is the natural next step. Some tests will probably also need keys under [Geral], which is written right before Filial=01. That is why a second extras string is needed.

I will move the ini writing into a public method that takes the certificate password. The constructor calls it with sim->Senha(), so behaviour at construction stays as it is. For the method to rebuild the same file later, it needs the constructor inputs. I will store sincrono and both extras strings as private members. The "{pasta}" substitution happens once, when pasta is known.

The database type raises one question. I could store the tipoBd argument too, but erp->erp.params already supplies the host, database name, user and password. It is more consistent to read p.tipoBd from there as well, assuming the ERP fixture records the type it was built with. I should check that params carries it and that it matches the constructor argument.

The other approach the code suggests is to let tests patch m.ini themselves, reading it and replacing the Senha line. That couples every test to the exact encoding from zeb::CodificarSenha and to the line layout, so one method that owns the format is better. Adding geralExtras as a last defaulted parameter keeps every existing call, with or without opcoesSim, compiling as before. Both extras strings must still end with CR LF, as the comment says, because they are concatenated directly before the next section header.

Edge cases: with empty geralExtras the [Geral] section comes out as before. Calling the method twice must give identical text apart from the password, so it should depend only on stored state. The new private section follows the public members erp, sim and pasta, which tests keep using directly. A test should rewrite the ini with a wrong password and check the cycle is interrupted with a cause. It should then rewrite it with sim->Senha() and check the next cycle completes. Another test should pass a [Geral] extra containing "{pasta}" and confirm the file holds the expanded path under [Geral], before the [Arquivo] header.